The layout benchmarks still treat the tree layout on a comb as hopeless. A million-vertex comb is registered as a placeholder that does no work and reports an error saying it takes over two minutes, because subtree separation used to walk whole subtrees and so took quadratic time. Now that the tree layout is meant to be fast on these shapes, the benchmark should run it on every size. It should also measure the speedup against the old walking behaviour, and it should cover a second degenerate shape, a spine with several leaves per node, alongside the comb.

Right now the registration loop covers three shapes: random tree, complete binary and comb, each at 10,000, 100,000 and 1,000,000 vertices. For the comb at a million, `tooSlow` sends registration to `skipped`. That function spins through the state and calls `SkipWithError` with "skipped: over two minutes". The closing note explains why: separation walks on a comb are quadratic. Once separation no longer walks subtrees whole, that guard hides the very case I want to see. So I drop `tooSlow` and `skipped`, and I register `treeLayout` unconditionally with `Iterations(1)` and millisecond units.

A single absolute timing does not show whether the new separation beats the old one. The old walking implementation is still around as `nx::test::ReferenceTreeLayout`, which the tests use as an oracle. I can time both on the same document. The header "target_ratio.h" provides `bench::compareWithBaseline`, which takes a setup and a body for the baseline, then a setup and a body for the candidate. Both setups are empty lambdas here, since the document is cached by `document(shape, n)` and each layout is built inside its body with the same 80, 80, 80 arguments as the existing benchmark. How that helper reports or enforces a ratio still needs a look before I rely on it. I use three iterations rather than one because a ratio from a single run is noisy.

The comb is one degenerate case, but a single leaf per spine node is a narrow test. I add a `Caterpillar` shape with its spine on multiples of 4 and three leaves on each. The parent of i is `i - i % 4` when i is not a multiple of 4, and `i - 4` when it is. Vertex 0 falls into the multiple-of-4 branch and would get parent -4. I need to check how the parent lambda's caller treats the root: the comb formula also gives vertex 0 a parent of -2, so the root is probably special-cased before the lambda is called. `shapeName` gets a matching "Caterpillar" case so the benchmark names stay readable.

The reference layout is still quadratic on combs and caterpillars. On those shapes I register the comparison only up to 10,000 vertices, with a comment that the first walks take minutes on a 100,000-vertex comb. For random and binary trees the reference is not quadratic, so the comparison runs at every size up to a million. This bound is a judgement about wall-clock time, not correctness. If it is too generous, the comparison benchmark becomes the new multi-minute step.

Other alternatives are to keep the skip guard and just extend it, or to compare against stored timings. Neither shows the improvement on the same machine. Running the oracle side by side does, and it reuses code the tests already keep.

Elsewhere, the closing note in this file that describes the quadratic comb walks probably needs rewording, since it will otherwise describe behaviour that no longer applies. The build must link the test-side reference layout into the benchmark target. Tests should pin down that `TreeLayout` and `ReferenceTreeLayout` produce identical positions on the caterpillar shape as well as the comb, so that the speed comparison is between layouts that agree.